Message boxes with a very short text, such as a plain error saying "не получилось" or a brief yes/no question, open so narrow that the window title is cut off. The title is the only place where the user sees which program is speaking. Information, error and confirmation boxes should always open at least wide enough to show the title in full, whatever the length of their text.

Today showBoxNow and confirm build a QMessageBox with kTitle, the text and the buttons, optionally add informative and detailed text, and call exec. QMessageBox sizes itself from its label and buttons. It ignores the window title, so a one-line message gives a box narrower than its title bar. Calling setMinimumWidth on the box does not hold, because QMessageBox recomputes its size in its own layout logic. The layout is the dependable lever. The box uses a QGridLayout, so I add a QSpacerItem 300 wide and 0 high in a new row that spans all columns. That row sets a minimum width and adds no height. If the layout is ever not a grid, the qobject_cast fails and the box simply stays as it is, which is better than crashing.

I put this in one small helper called from both places that build real boxes. The test path in confirm returns before any box exists, and presumably so does recording in test mode, so tests are unaffected. A unit test cannot easily check pixel widths. The most a test could do is assert that a box given a short text is at least 300 wide. Otherwise I check by eye that long texts still wrap and grow as before.